Today the table writer refuses to write any table whose production index has a tag with a FOR condition, for example "ACTIVE .AND. !DELETED()". Such filtered tags are common in dBase and FoxPro files, so many real tables cannot be written through the engine at all. The writer should keep these tags correct. A record belongs to a filtered tag only while its condition holds, and it enters or leaves the tag as its values or its deletion mark change. Only a condition that really cannot be evaluated should still be refused, such as an MDX that keeps no text of it or one that uses an unknown function, with a clear reason.

The key calculator turns a tag's key expression into a single prepared SELECT. It holds one statement, its SQL and the field number bound to each parameter. Compute binds the current record's fields, steps, and encodes the result into the tag's key form. Nothing in it looks at the tag's FOR condition, so the writer has no way to ask whether a record belongs to a tag. That is probably why the writer refuses filtered tags outright.

The FOR condition is an expression of the same kind as the key, so I want it to go through the same path. I'll pull the statement's three pieces into a small Statement struct with a key_ and a filter_. Both get prepared by one Prepare helper, and a Run helper binds values and steps. Sql() then reads key_.sql. I prefer this to a second calculator object per condition: it keeps the per-tag setup, the tag, the kind and the encode table, in one place. It also keeps error wording identical, including the rewrite of "no such function" into "Unknown function". Accepts runs the filter and returns true when a tag has no condition.

Conditions bring two things key expressions rarely used. DELETED() and RECNO() are the record's own state, which the engine's functions of those names cannot see. The SQL builder should turn them into parameters with sentinel numbers instead of field numbers, and Run binds the deletion mark and record number for them. Once DELETED() is possible, the writer must know which tags follow the deletion mark, because a DELETE now changes membership. So I'll record a usesDeleted flag whenever a prepared statement carries that parameter. The other point is xBase "=" on text, which compares only as far as the right side goes, trailing blanks aside. Filters like NAME = "Praha" depend on that, so the builder needs that comparison for character operands.

A condition that cannot be evaluated must not stop the key from working. One case is an MDX tag with hasFilter but no stored text. The other is a prepare failure, such as an unknown function. For both I'll leave filter_ null and keep the reason in FilterProblem. Accepts then throws an Error naming the tag. TDBFIndexKeys forwards Accepts, UsesDeleted and FilterProblem per tag as overrides of new virtuals on TDBFKeyMaker. Those virtuals default to "accepts everything, no deletion use, no problem", so other key makers keep compiling. The writer has to change as well. It should refuse only a tag with a non-empty FilterProblem, compute membership alongside keys, and move a record in and out of tags on update. On delete it should redo only the tags that read the deletion mark.

Tests should compare each filtered tag after INSERT, UPDATE and DELETE against a rebuild that skips records the condition rejects. The rebuild check itself must therefore call Accepts. The records a tag names should also match an SQL query with the same condition. A test should cover !DELETED() flipping on delete and recall, and the padded text comparison. Last, an MDX filter with no stored text should still be refused with its reason.